When an analysis settles a node at a release date, it asks the slot sweep for counts by slot on each bank, over windows that mostly grow a little from one question to the next. Each question today copies the counts at the date and then sums the whole window again: the entries counted whole and every entry counted in part. That work repeats on every small step and makes the sweep slow inside the fixed-point loop. Repeated questions at the same date should cost about as much as the entries between the two window ends. The answers must still match computeA exactly, including when idle nodes start to run and when windows shrink or the date moves.

Right now `SlotSweep::counts` catches the list up to the date, copies `l.before` into a single `result` shared by the whole sweep, and, for an end past the date, runs `window`, `addWhole` from `w.lo` to `w.mid` and `addPartial` over the window. Nothing carries over between calls. When the analysis asks for `end` and then for a slightly larger `end` on the same bank at the same date, almost all of that work is repeated. The only entries whose counts can change are the ones counted in part, plus the few newly released before the new end.

I want each list to remember its last window: its counts in `result`, the end, `lastMid` and `lastStop`, and the per-entry partial counts in `partCounts` from `lastMid` to `lastStop`. A new end no earlier than `lastEnd` then starts from those counts. I walk `stop` forward over releases below the new end, and move `mid` forward past entries that now count whole, using `end - l.longest` when `longest` is reachable. Entries from `lastStop` to `stop` get a previous part of 0. Every entry from the old `lastMid` to `stop` adds the difference between its new `entryAccesses` and its stored part. An entry already counted whole stays whole, so nothing before `lastMid` changes.

This pays off only when the step is small. If the walk passes `lastStop + 2 * stride`, `extend` gives up before it has changed anything, and `count` rebuilds from `before`. With the prefix rows that rebuild is cheap anyway. A shorter end also falls back to `count`, because the stored parts cannot be wound back cheaply. Idle entries are the awkward case: what they count changes as their nodes start. So `count` keeps the result for reuse only when `l.idle` is empty. In `count` I do the partial entries myself so I can record their parts, then pass `addPartial` an empty window at `w.hi`, which should leave only the idle-entry work to it. I need to confirm that `addPartial` does nothing else on an empty window. Any catch-up or date change drops the kept state: I clear `lastKept` when `!l.ready || l.date != date`. After `extend` I also set `stopHint` and `wholeHint`, so that `window` can probably start its search near the new ends.

The shared `result` has to move into `SlotList`. That makes `addWhole` static, taking a non-const list. `PassCounts::addEarlier`, `addFrom` and `counts` must then write to `l.result`, and none of them may leave `lastKept` set, so that needs checking. When `end <= date`, `counts` can return `&l.before` directly instead of copying it. Callers then hold a pointer per bank rather than one shared buffer. `entryAccesses` and `accesses` run in the inner loop, so I move them inline into the header and leave only `quotient` out of line.

The test should compare every answer with `computeA` while windows grow a little or a lot, stay or shrink, across banks in turn. Each new node should start small again, idle nodes should begin running halfway, and one sweep should be reused across several settlings at new dates, so that every fallback path is exercised as well.